On Linux, the "Show Internet Options" action in the proxy settings does not bring up the desktop's own proxy configuration. Users on GNOME or KDE expect to land on the network/proxy page of their system settings, since that is where their real proxy is set. Wanted: when the running desktop's settings program is installed, open its proxy page (GNOME's network panel; KDE 5's and KDE 6's proxy module). When the desktop is not recognised, or its program is missing, nothing should be launched and the application's own proxy dialog should open instead.

Today this test file covers reading the desktop's proxy setting: dconf on a private bus, kioslaverc edited in place, and the text forms in proxy_servers. Nothing lets the program hand the user off to the desktop's proxy page. I want one entry point, openDesktopProxyPage, that takes the shell abstraction and returns whether it launched anything. Going through the shell, instead of spawning a process directly, lets tests record the request with test::FakeShell rather than running a real settings program.

The desktop is identified from XDG_CURRENT_DESKTOP, which can be a colon list such as "ubuntu:GNOME", so the check has to match entries and not the whole string. KDE needs KDE_SESSION_VERSION to pick the tool. Version 5 means kcmshell5 with "proxy". Version 6 means systemsettings with "kcm_proxy". GNOME gets gnome-control-center with "network". Cinnamon has its own cinnamon-settings. XFCE has no mapping at all. I look each program up on PATH before asking the shell to run it. Otherwise a missing binary would still count as "opened", and the caller would not fall back to the app's dialog. So the function returns false when the program is absent, and the caller then opens its own dialog.

The test pins this behaviour down. It puts executable stub scripts for gnome-control-center, kcmshell5 and systemsettings in a temporary directory, chmod'ed to 0755, and points PATH only at that directory. It then runs a table of desktop and version cases. For each recognised desktop whose program is present, the function must return true and make exactly one shell request with the expected file and parameters. X-Cinnamon must return false with no request, because its program is not among the stubs. That case shows the PATH check matters. XFCE must return false because it has no mapping.

The test changes process-wide environment variables, so it has to save PATH and restore it afterwards, and unset XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION so later tests are not affected. Beyond the new desktop_proxy_page header and source, the caller behind "Show Internet Options" still needs a look. It should try this first and open its own dialog only on false. The build also has to compile the new source file.